The program is Spanish, but Qt's own texts still follow the desktop's language. On an English desktop, dialog buttons and the edit and scroll-bar context menus come out in English. They should always be Spanish, so pupils and teachers see one language throughout.

Today this file only builds the application icon from a static library's resources, and nothing loads a Qt translation. Qt's standard strings, such as the input dialog's OK and Cancel and the line edit and scroll-bar menus, therefore come from Qt's built-in English or from whatever the system locale supplies. I'll compile Qt's Spanish qtbase catalogue into the program as a resource and install a QTranslator for it. That way the result doesn't depend on which Qt translations the machine happens to have. As with the icons, the resource sits in a static library, so I need a Q_INIT_RESOURCE call outside the namespace to stop the linker from dropping it.

The translator is parented to the application instance. If the file won't load, I delete the translator and return false, so Qt keeps its defaults and there is no leak. It has to be installed before the first window exists, and the entry point still needs a look to make sure it calls this there. Tests should check that a missing path returns false, and that afterwards the dialog buttons read "Aceptar" and "Cancelar" and the context menus contain none of Qt's English entries.